The microphone exciter window and the music enhancer window are near-copies of the same two-band dialog. Each keeps its own loading flag, slider lookup, language handling, band sending and reference-value logic. A fix made in one window is easily missed in the other. Both windows should share one common implementation of that behaviour, and the exciter's visible behaviour should stay as it is.

Today TfmExciter derives straight from QDialog. It declares its own pieces: changeEvent for language changes, ApplyLanguage, a loadingValues flag behind LoadingValues, a name-based Slider lookup, SendBand taking a uint8_t band, and ApplyReference taking four low and high values. TfmBbe repeats that pattern with its own ApplyReference and ShowText variants. The duplication is the cause of the problem. I am moving the exciter onto a shared TwoBandWindow base, the same one TfmBbe moves onto, instead of adding yet another helper to each window.

The base should own the loading flag, the language event and the slider plumbing. The exciter then only overrides hooks. ShowText(slider, band) fills the text for one band. SendBand(int band, bool noMerge) sends through m_ops, so band 2 stays low and band 3 stays high, and the cast from int has to stay correct. ModeChosen(tag) maps the on/off choice. Unlike TfmBbe, the exciter needs neither an ApplyLanguage override nor ExtendModeRow, and it keeps its existing public handlers. The .cpp file and any caller of LoadingValues or ApplyLanguage still need a look, because those now come from the base. A test should check that ShowUnitModel sends nothing and that each slider sends its own band.